Writing a file atomically replaces files it should leave alone. A read-only file, or one this user may not write, is silently replaced whenever the folder allows a rename, and the new file then belongs to this user. Editors refuse that, and we should too, with a clear "permission denied" error. A temporary file can also be deleted by another process that is cleaning up abandoned temporaries before this one locks it. Separately, some whole-file reads have no size limit and would block on a FIFO. Error messages spell out very long paths in full.

Today `fileToReplace` walks symbolic links with `lstat` and stops at the first regular file, at a missing name, or at something else, which it refuses. It never checks whether the file may be written. So `writeFileAtomically` renames a new temporary over a file with no write bits, or over a file owned by someone else in a folder this user can write. I want the same refusal an editor gives: EACCES when the file grants no one a write, or when this user may not write it. I need both checks. `faccessat` with `AT_EACCESS` alone would let root through on a file with every write bit cleared, so the mode bits are tested too. A name that leads nowhere still counts as a new file and is allowed.

To do this, I pull the link walk out into its own helper that returns the final path along with its `lstat` result, with `st_mode` zero for a missing name. `fileToReplace` then applies the policy on top of it. This split matters because `removeAbandonedTemporaries` currently calls `fileToReplace` only to find where a link leads. With the new refusal, a read-only target would make it fall back to `path` and search the wrong folder. It should call the link walk directly, so cleanup still happens beside the real file whatever that file is.

The temporary has a race. `mkostemp` creates the file, and the lock is taken through a second open afterwards. In between, another process clearing abandoned temporaries sees an unlocked temporary and unlinks it. The current code also ignores a failed `open` or `flock`. I create and lock in a loop, capped at a few attempts. After locking, I check with `stat` against `fstat` (device and inode) that the name still refers to both the lock descriptor and the write descriptor. If it doesn't, I unlink the name only when it is still ours, so a file someone else created under that name is never removed, and I try again. If every attempt fails, the write ends with EBUSY and no longer carries on with an unlocked or orphaned file. Folding the name and both descriptors into one struct keeps the rest of `writeTemporaryThen` nearly unchanged. It reopens the folder through `folderOf(path)` for the final `fsync`.

On the read side, `readFile` has no limit and opens whatever it is given. I remove it so every whole-file read goes through `readRegularFile` with a size that fits the kind of file. Dictionary files and pasteboards get their own limits, and their writers refuse to save more than would be read back. The crash-record parser reads in pieces, so I split out an open step that returns the checked descriptor. `readRegularFile` then calls that step and runs `fstat` again only to reserve space. Its one-byte-past-the-limit check against growth stays as it is.

Error text now goes through one `fileError` that takes a reason string. The path is shortened by `pathText` in the message, while the full path stays under the "path" key. `notRegularFile` and `fileTooLarge` use it, so every message reads "<what> <path>: <why>".

Tests should cover several cases. A 0444 file, and a link to one, are refused with EACCES and keep their contents. A file owned by another user behaves the same. A dangling link still creates the file it points to. Temporaries left beside a read-only link target are still cleaned up. A temporary removed between its creation and its lock is detected and the write retried. The size limit and the FIFO refusal hold through the open step as well. Error messages keep the full path in their data even when the message shortens it.